When the program runs in Romanian, the windows that come up while sending a bug report do not fully speak that language. The email address and SMTP password prompts show Qt's own buttons, so "Cancel" stays English. Nothing checks that these prompts, and the answers that follow (no valid address, report sent, report not sent), fit on a 1024×600 screen without clipped text in both languages. I want every window of the report flow to use the program's language and to fit. I also want this pinned by tests, so a Romanian user never meets an English button halfway through.

Today CreateInputDialog builds a QInputDialog from a TextRequest. It sets the label, the initial text and the echo mode, with Password echo when the request asks for it. It never touches the button captions, so the OK and Cancel buttons carry whatever Qt supplies. With the program switched to Romanian through LanguageSwitch, the prompt text comes from MainText in Romanian, but the buttons beside it stay "OK" and "Cancel" from Qt. The message boxes from CreateMessageBox already label their answers from the program's own texts. The input dialog is the odd one out.

The fix belongs in the presenter, not in each caller. Every input dialog goes through CreateInputDialog, so setting setOkButtonText and setCancelButtonText there covers the address prompt, the password prompt and any later ones. I could install a Qt translator so Qt's captions translate themselves, but that depends on shipped Qt translation files. It would also give Qt's wording rather than ours, and could disagree with the "Anuleaza" the message boxes already show. The message presenter already knows how to look up the shared answer texts. So I'll expose a small AnswerText(id) there, returning texts().text(id) for "ID_OK", "ID_CANCEL" and the like, and have the dialog presenter include that header. Both kinds of dialog then pull button labels from one place.

The looked-up text may carry an accelerator ampersand. When comparing a message box default button I should strip '&' before checking "Nu" or "No". For the input dialog I'll compare the raw captions against "Anuleaza" and "OK". OK happens to be the same word in both languages, so sorting the captions keeps the check independent of button order. The language is read when the dialog is built, not when it is shown. A test that switches to Romanian, builds, and switches back to English must still see Romanian captions.

In the dialog presenter's own tests I'll extend inputDialogMasksPasswords. It will build a dialog under Romanian, restore English, and compare the sorted button texts.

The larger test goes with the crash-report window tests, as a data-driven case over en and ro. It builds each window the way the report flow does:
- the address prompt from ID_SEND_BUG_REPORT and ID_YOUR_EMAIL_ADDRESS;
- the password prompt, with ID_SMTP_PASSWORD filled with a user and host;
- the QuestionWarning box for ID_NO_VALID_EMAIL_ADDRESS, with defaultYes false;
- the Info box for ID_BUG_REPORT_SENT;
- the Error box for ID_BUG_REPORT_NOT_SENT, with a long, realistic connection-timeout detail appended.

For each one a helper sets an object name, shows it, waits for exposure, and asserts the size is at most 1024 by 600. It also checks that ClippedTexts is empty, printing the clipped strings on failure, and calls SaveShot for a visual record.

The test pins down some behaviour too. The address prompt must get focus in its line edit, so typing lands in textValue at once. A Cancel button in the active language must exist. Escape must reject the dialog. On the no-address question, "No" must be the default, so Enter returns the user to the address rather than sending without one. I'll include QInputDialog, QLineEdit and QMessageBox, plus the two presenter headers, in the test file.